Several test files each define their own near-identical class that captures messages instead of showing them. The copies differ slightly in member names and in how they install themselves. One shared recorder for all tests would end the duplication and keep message capture consistent.

This test file defines a local MessageRecorder that swaps itself in through SetMessagePresenter when constructed and restores the previous presenter when destroyed. It stores each MessageRequest in a vector named messages and answers dlgAbort. Several other tests carry a Recorder class that does the same but names its vector shown. One of them also has a settable answer and installs and restores the presenter by hand in SetUp and TearDown. I want a single test::MessageRecorder in a shared testkit header, with RAII install and restore, a shown vector, and a settable answer. The default answer stays dlgAbort, which is what most of the copies return.

Here I drop the local class and include the shared header. I also need to rename every messages.messages to messages.shown. The unqualified MessageRecorder name probably still resolves, through the test namespace or a using declaration, but I should check that. The other files can keep the name Recorder through an alias. The fixture that needs dlgYes sets answer in SetUp and no longer swaps presenters by hand. The tests themselves should pass once messages is renamed to shown, and that confirms the shared class behaves like every copy it replaces.